Every slot in the master-data dialogs wraps its whole body in its own exception guard. The process editor's save handler is one of them. This boilerplate is repeated in each handler and is easy to forget on a new one. Error handling should happen wherever a signal is wired to a handler, so each handler holds only its own logic. Save behaviour must stay exactly as it is today.

Today btnSaveClick runs all of its body inside Guarded([&] { ... }). The body saves the process, accepts the dialog in Modify mode, and in Add mode emits saved, proposes the next code with NextProcessCode, clears the name and unit unless their lock boxes are checked, zeroes the price, and puts focus back on the code field. The only reason for the lambda is to catch errors raised inside a slot. The same wrapping appears in the list form and in CodeTableEditor. I want the guard moved to the connection, so I'll wire btnSave through ConnectGuarded and let the slot body run plainly. The sibling forms get the same treatment. Their context-menu actions change from addAction with a member pointer to ConnectGuarded on QAction::triggered, and the saved signal from this dialog gets a guarded connection too.

The cancel button stays a plain connect to QDialog::reject, because nothing there can throw. The one risk is a direct call to btnSaveClick that bypasses the signal, since such a call would lose its guard. The callers need a check for that. A test should drive Save in both Add and Modify modes. In Add mode it should check that the lock checkboxes still decide what gets cleared. It should also check that a failing save leaves the dialog open and doesn't crash.